The same message IDs are declared as private constants in many files under different names. The "default" zone is 16429 in two places, the price zone label is 20529 in two places, and "Invalid value entered." is 61231 in two places. Each user-facing message should be declared once and shared, so a number can't silently drift between copies and names stay consistent.

In this report file, the anonymous namespace declares kMsgDefaultZone as 16429 and kMsgPriceZoneLabel as 20529. The PLU price-zone values form also declares 16429, as kMsgDefault. The price zone list also declares 20529, as kMsgPriceZone. Other settings and PLU-edit files repeat numbers the same way: 61231 appears in two files as kInvalidValue, and names like kErrorSavingSetup and kMsgNoName live inside single files or classes. I want each ID defined once, in a settings-level or PLU-edit-level message header, and every user to include that header. Putting the IDs in shared headers means an ID is defined once, so the copies cannot disagree.

Here that means dropping the two local constants, including pluedit/PluEditMessages.h and settings/SettingsMessages.h, and keeping the names kMsgDefaultZone and kMsgPriceZoneLabel so their call sites don't change. The "no data" check on an empty or missing PLU table now shows kMsgNoDataInDatabase, the same name the message-list report uses. I still need to check where the old kMsgNoData came from, and confirm that the new name maps to the same text. The active/inactive IDs stay local because nothing else shares them. The main risk is a silent wrong number, so a test should pin the shared IDs to their previous values.